Pressing Next on the last playlist row with repeat off has no specified outcome. It should wrap to the first row, load that file and leave playback stopped, with the display reading "Stopped". That way the engine and what the user sees stay in step at the end of the list.

The table-driven ClickProcedures transport test covers Next and Back in the middle of the list, Next while paused, and similar cases. Each case checks the engine calls (OpenFile with a path), the engine play state, and the displayed status text. None of them covers what Next does at the end of the playlist. The row sequence appears to be /m/a.wav then /m/b.wav, so Play, Next, Next is probably enough to reach or pass the last row, depending on how many rows the fixture has. That needs checking. The wanted behaviour is to wrap around to the first row without starting playback. The handler for Next probably needs a change so that, with repeat off, hitting the end opens the first file and sets the state to stopped rather than playing or doing nothing.

I'm adding this as one more row in the existing case table rather than writing a separate test, since the table already pins exactly the right observables. The new row should assert three things: OpenFile is called with /m/a.wav, the engine state is MORVEX_AUDIOVIDEO_API_psStopped, and the display shows "Stopped". With repeat on, Next at the end is a different case and should still play the first row. That case still needs its own coverage.